Importing the custom devices file replaces every custom part in the database with whatever the file holds. When that file is cut short, the import keeps the devices it could read and deletes all the others. An empty or binary file wipes every custom part. The user is not told, and because the import request stays set, the same thing happens silently at every start. A file that is not whole should be refused outright, with a message naming the file, and the database left exactly as it was. A whole file, including one with no devices, should still replace the custom parts as before.

Today `LoadCustomDevicesFromDiskIntoDatabase` reads the file, joins its lines and hands the text to `parseDevicesXml`. The header documents that function as appending every complete `<Device>` block and ignoring an incomplete block at the end along with anything after the last complete one. `writeCustomDevicesToDatabase` then replaces every custom Devices and DeviceSpec row with what was parsed. The existing malformed-file test pins this down. A file cut inside the third device returns 1 and leaves F-1 and F-2, and an empty file returns 1 with no devices. So a truncated or empty file is treated as a legitimate, shorter list, and the mirror write deletes everything else.

I don't want to fix this inside the parser. Its forgiving contract is documented, and other cases in that table, such as lowercase tags or a closing `</Device>` first, rely on it as it is. Instead I'll add a separate wholeness check on the joined text and run it before parsing. The check looks for these, in order:
- The last `</CustomDevices>`. If there is none, the file "ends before its closing </CustomDevices> tag".
- An opening `<CustomDevices` before that closing tag.
- No `<Device>` after the closing tag.
- Between the two root tags, every `<Device>`, `<DeviceSpecs>` and `<DeviceSpec>` closes before the next one of its kind opens.

The open and close strings include the `>`, so `<DeviceSpec>` never matches `<DeviceSpecs>` and `<Device>` never matches either. The function returns a reason phrase, or an empty string when the file is whole.

When the check fails, I record the failure under "CustomParts.LoadCustomDevicesFromDiskIntoDatabase". The message reads "The custom devices file <path> is not complete: <why>. No custom part was imported or deleted." I also show that failure through `showRecordedFailure` and return failed before anything touches the database. Other reading and parsing failures stay silent in the catch branch as they are now. Showing this one is deliberate. The first-activation import keeps its request set when the import fails, so without a dialog a bad file would fail unnoticed at every start. I'll pull the place name into a local so both record calls share it, and update the header comment on `LoadCustomDevicesFromDiskIntoDatabase` to describe the exception.

Several edge cases need care:
- Empty, whitespace-only and binary files have no closing root tag, so they fall under "ends before".
- A file cut partway through `</CustomDevices>` also falls there, because the full tag is never found.
- A whole file without its final line break, or with LF-only line ends, must still pass. The check only searches for tags, so line endings don't matter.
- A whole file with no devices, which is what the export writes when there are none, must still mirror and delete every custom row. That is the one legitimate way to clear them.
- A file with no opening root tag, or with a device after the root, is refused with its own phrase.

Tests need several changes. In the existing table, the "cut in the third device" and "empty file" cases now expect -1, no devices, the place name and the full message with "\n\nin CustomParts.LoadCustomDevicesFromDiskIntoDatabase" appended. A new test exports three devices with two specs each, adds an extra database-only part and snapshots the custom rows. It then imports a set of truncations and unclosed-element variants. For each, it restores the snapshot and asserts:
- -1, with a count of 0
- the custom rows are unchanged
- the recorded function and message
- exactly one dialog with the Exclamation icon

The whole-file variants must import exactly 3 devices and 6 specs with no dialog. A final step checks that an exported empty file removes a newly added custom part.

In the first-activation test, a file truncated at 700 characters must return -1 and must not clear the flag. KEEP-1 must remain, no NEW- part may appear, and the single dialog must mention the path. I should probably confirm that `showRecordedFailure` produces the Exclamation icon and the "\n\nin <place>" suffix the tests expect.